Dragging a crossover handle on the output EQ graph can push the dragged filter outside 20..20000 Hz when the other filter's stored frequency word is out of range, such as a 0 Hz low-pass or a 65535 Hz high-pass. The dragged filter should stay in range, HP should stay at or below LP, and the stray word should be left as it is.

Right now `dragCrossover` locks `gMac.macMutex` and writes the word straight into `gMac.workSet.output[curCh()]`. It clamps the high-pass to `min(f, LpFreq)` and the low-pass to `max(f, HpFreq)`, using the other word as stored. If the low-pass word is 0, any high-pass drag lands at 0 Hz. If the high-pass word is 65535, the low-pass goes to 65535. The clamp trusts a value that may never have been a real frequency. I could hold the other word to 20..20000 right here, but that would duplicate rules the named output edits `OutputEdits::setHpFreq` and `setLpFreq` probably already apply. Those keep HP <= LP, with the other word held to 20..20000 Hz. Routing the graph through them keeps one definition of the crossover rule.

I still need to confirm that those helpers take the mac lock themselves, since the local lock goes away. The `Side::Output` guard, the refresh and the handle placement stay as they are. A test should drag the high-pass handle far right with a 0 Hz low-pass and expect 20. It should drag the low-pass handle far left with a 65535 Hz high-pass and expect 20000. In both cases the other word must be left at its stray value.